A crash between checking an office's receipt and keeping it beside the send mark can lose that receipt. On the next start the server finds a mark with no receipt, even though the receipt it already checked may still sit where it arrived. The mark should record where the checked receipt arrived and a digest of it, so a start can recover the receipt. Marks written by older servers must still read as before.

Right now TSendMark::Text writes state, database, formid, retry, package, started and end, and Parse reads back the same set. Nothing in the mark says where the receipt arrived. So after a crash, a start that finds no receipt beside the mark cannot tell whether a whole copy still lies in the session folder. I'm adding Arrived and ReceiptDigest to the mark. Text writes them as "arrived=" and "receipt=" lines only when Arrived is non-empty and contains no newline, because a path with a newline would break the one-line-per-value format. Parse reads the two values. When they are missing, the map yields empty strings, so older marks still parse. Because the lines are omitted when Arrived is empty, an older mark is written back exactly as it was read.

This test should pin both directions. A mark with an arrival and a digest must round-trip, and its text must stay stable. A literal older mark without the new lines must parse with both fields empty and the package digest intact, and re-emitting it must give the identical text. The recovery at start is tested elsewhere.